The Sec-WebSocket-Accept computation (SHA-1 of the client key plus the fixed GUID, then base64) is copied into at least three places: two WebSocket test files and the raw-socket hub in the benchmarks. Each copy pulls in OpenSSL headers on its own. They can drift apart, and each one is boilerplate inside the test. One shared implementation should serve all these hand-rolled handshakes, with behaviour unchanged.

Right now the frames test file has a free function acceptKey, and so does the batch test. The bench's RawHub has an identical static member. Each one appends "258EAFA5-E914-47DA-95CA-C5AB0DC85B11" to the key, runs SHA1 into a SHA_DIGEST_LENGTH buffer, base64-encodes it with EVP_EncodeBlock into a 64-byte char array, and returns the encoded characters as a string. That is the only reason these files include openssl/evp.h and openssl/sha.h. Each test uses the result in a fake server's 101 response, so the client under test can complete its handshake against frames the test writes.

I'll move the body unchanged into a small support header and expose it as aster::testing::wsAcceptKey. Each caller then includes support/ws_key.hpp and drops its own copy and the OpenSSL includes. In the frames test the call sits in the scripted server for the buffered-take test. The header is a better home than helpers.hpp because the bench code also needs it and doesn't include the test helpers. I still need to check that the bench target's include paths reach the support directory and that it links OpenSSL. A dedicated test is probably unnecessary, because every handshake that succeeds already checks the value. The RFC 6455 sample key pair would make a cheap direct check, though.